The attendance screen (员工考勤管理) builds its whole frame by hand: window setup, the tab widget, grids, totals bars and the close handling. Other pay screens share this frame. It should use the same frame as those screens, so the pay module behaves the same across screens and is easier to maintain.

Right now TFormygkqcx derives from ListScreen, bound only to qygkqcx. Its constructor sets the object name, window title, delete-on-close and the maximized state itself. It creates its own QTabWidget named PageControl1. It builds DBGrid1 and a local totalsBar for each tab. It also overrides closeEvent, which probably handles the datasets and the wheel-to-grid filter. The pay screens already have a common base, PayScreen, that takes the name, the title and the list of datasets (here qygkqcx and qkq2). It provides the tab container and helpers for grids, list tabs and count/total bars. So I switch the base class, drop PageControl1 and the closeEvent override, and let the base own those parts.

Switching the base is better than pulling the boilerplate into a local helper, because the rest of the pay module stays consistent. One visible effect is that the tab widget's object name becomes "pg1". The tests that pick the query tab have to look up "pg1" instead of "PageControl1". I still need to check that PayScreen's close handling covers qkq2. I also need to check what happens to the red hint label that sat in the entry button row, since the frame now lays out that row. The tests should pin down that the query tab at index 1 still filters by month, name, department and dates. They should also confirm that the edit and delete flows keep working.